The live window type is tied to Qt: it is a QWidget and exposes Qt types to everything that opens windows or handles their events. Handlers and the application cannot deal with a window without depending on the toolkit, so a second backend cannot be added. We want a toolkit-neutral notion of a live window. Handlers should reach edit boxes by name and reach the application that opened the window. A modal opening should block the other windows and give each one that is still open its exact previous state back when the modal window closes, before it is destroyed.

Right now `winlayer::Window` is a final class that derives from both `QWidget` and `core::EditBoxes`. Everything lives in it: the controls in stored order, the background colour and picture, `focusCycle`, the event overrides, the Tab/Shift+Tab/Esc handling, and the modal bookkeeping. That bookkeeping is a private `enabled_` flag toggled by `enableWindow`, plus `disabledByOpening_`, which holds `QPointer<Window>` paired with the prior enabled state and is restored by `restoreDisabled`. Because the header includes `QWidget`, `QPixmap` and `QPointer`, every handler signature, such as the `Window&` passed to click and created callbacks, drags Qt along. This coupling is the problem. Nothing toolkit-specific needs to be visible to the programs.

I am splitting the class into two. The neutral base keeps only what holds on every toolkit: the template reference, the `Application&` that opened the window, whether it is owned, the edit-box reading and writing inherited from `core::EditBoxes`, and the modal record. A Qt window in `winlayer::qt` derives from `QWidget` and the base. It keeps the controls, the painting and the keys. The base's constructor is protected and it is non-copyable, because only a backend creates windows. I also make `~Window` virtual so a backend window can be destroyed through the base.

The `enabled_` flag becomes a pure virtual `takesInput`/`setTakesInput` pair. I could keep a plain flag in the base and have each backend consult it in its event filter, which is what the Qt code does today. But a toolkit that can disable a widget should do it properly. Then the controls take no input, and assistive tools learn that the window is not available. So the backend decides how blocking is realised, and the base only asks whether the window takes input. The Qt side maps this to `isEnabled`/`setEnabled`, keeps the enabled palette colours so nothing turns grey, and restores the focused control afterwards.

The modal record stays in the base as `blockWhileModal` and a public `releaseBlocked`, holding plain `Window*` paired with whether each window took input before. Dropping `QPointer` means a blocked window that is destroyed first would leave a dangling entry. So "still open" has to be decided some other way, probably by asking the application whether the window is still registered. The Qt constructor calls `application.windowOpened`, and its destructor calls `releaseBlocked` and then `windowDestroyed`, so the application tracks the live set. I need to check that the base's `releaseBlocked` actually consults that set before touching a pointer.

Order matters on close. The backend destructor has to release before the base part goes away, so the state comes back while the modal window still exists. Owned windows (`isOwned`), the modally opened ones, are never blocked by another modal opening. Blocking should also record the actual prior state, not assume it was true. A window that was already blocked by an outer modal must stay blocked when an inner one closes.

Tests move to `winlayer::qt::Window` and open windows through a helper instead of `Application::open`. Handlers take `winlayer::Window&` and cast when they need Qt details. I want tests to pin down these cases. Nested modals restore exact prior states. A window closed while it is blocked does not crash the release. A blocked window does not look grey. Focus returns to the control that had it.